Opening a document today only works if the main window has first installed a window factory on the document-opened observer at start-up. Tests have to install it by hand, and if it is ever missing, Open just logs a warning and nothing appears. Opening a document should always bring up a new main window holding that document, with no setup step.

Right now the header declares a Window struct, a WindowMaker std::function type and a static setWindowMaker. update() reads a function-local static maker. If none is installed, or if it returns no widget or context, the observer warns and returns. This indirection probably exists to keep the observer from depending on MainWindow. In practice it only adds a global that each caller, including both DocumentUi tests, must remember to set. I'll drop the struct, the alias, the setter and the functional include. The observer source will include the main window header and construct a MainWindow directly, taking its context from getPresenter().getContext().

On a failed read I can delete the window immediately instead of calling deleteLater. It was just created and is not on the call stack, so its console goes with it. The two tests should lose their setWindowMaker setup and still pass. The open test shows the document in a new window. The bad-file test shows the error and leaves no window behind.